Zooming the field-of-view display with the wheel misbehaves. Each notch rounds the picture rectangle to whole pixels, and the next notch builds on that rounded result. Over several notches the point under the pointer drifts away. Near the edge of a picture that is narrower than the control, a zoom also snaps the picture back into view, so the point jumps out from under the pointer.

What I want instead:
- The point under the pointer stays put, however many notches are taken.
- A zoom may leave a band beside the picture.
- A later pan brings the picture back smoothly and never pushes it further out.
- The scroll bars still show where the picture is.

Today `ZoomAbout` takes an integer `DisplayRect`, scales its width and height, and rounds them, with at least one pixel each way. It then places the rectangle so the share of the picture left of and above the point stays the same, and rounds the corner too. The display keeps only that rounded `dest_` and feeds it to the next notch. So the rounding error of each notch carries into the next, and zooming in and back out does not return to where it started. On top of that, `Show` runs every zoomed rectangle through `KeepInView`, which clamps each axis start between 0 and control minus extent. A zoom about a point near the edge of a picture that is narrower than the control gets pulled back, so the point under the pointer moves.

I will keep the unrounded rectangle as a second, exact representation alongside `dest_`. This is a small struct of doubles that records left, top, width and height, with a conversion from a `DisplayRect` and a `Rounded()` back. `Rounded()` rounds the left and right edges separately and keeps at least one pixel, as the old code did. Zooms are reckoned on the exact rectangle, and the display paints the rounded one. I prefer this to recomputing from the fit rectangle and an accumulated zoom factor, because pans move the picture by whole pixels in between. Storing the rectangle itself handles both without extra bookkeeping. The integer `ZoomAbout` overload stays as a thin wrapper.

The clamping moves out of `Show` and into panning alone, as a function that knows where the picture was before the pan. Along each axis the allowed range is widened to include the previous start. A picture left partly out of view by a zoom can therefore move toward view but never further out, and a big pan stops at the usual limit. A smaller picture can sit anywhere inside the control. A pan restarts the exact rectangle from the rounded result, which is fine because pans are whole pixels. `resizeEvent` must re-show the exact rectangle rather than re-clamp `dest_`, so the zoom point stays put when the scroll bars appear. The scroll bars can no longer assume the start lies within 0 and extent minus control. Their range must stretch to take in `-start` when a band is present, which needs `<algorithm>` for the initializer-list min and max.

The existing panning test needs a from-rectangle in every row. I also want rows where a band of 39 is left on the left of a wide picture, covering three cases: a pan back toward view is honoured, a pan further out stays at the old position, and a large pan stops at control minus extent. Further rows should cover a small picture partly out at the left and bottom, moved both ways.